The main upload window always takes its application directory from the program's own location. This means nobody can check, without actually installing into such a folder, that starting from a forbidden installation folder shows the "Legen Sie dieses Programm … in einem eigenen Verzeichnis (ohne Leerzeichen) ab" error and ends the program. A forbidden folder is one containing a space, or a Windows or Users path. I want the window to be constructible with a chosen application directory, so that this refusal path can be exercised in tests. Normal use must keep defaulting to the program's real directory.

Right now an anonymous-namespace helper, AppDirText(), converts AppDir() to a QString on every call. Three places in TfMain_APIClient use it. GeneratedCommand() builds the console command line from it. FormActivate() passes it to InstallationFolderAllowed() and, if the folder is rejected, shows the error box and terminates. bActionClick() prefixes it to "QDXAPIClientConsole" for RunAndWait. Because the directory is read from the running binary, a test can only ever see whatever folder the test executable lives in. The static InstallationFolderAllowed rule is already tested on its own, but the full activation path (message, then Terminate) is not.

My approach is to inject the directory. The constructor gets a trailing QString appDir, defaulting to empty, and stores it in a new appDir_ member. An empty value falls back to the same AppDir() conversion as before. All three call sites then read appDir_, so the command preview, the folder check, and the actual launch agree on one directory. I considered overriding AppDir() globally for tests, but that would affect other code that uses it. I also considered making FormActivate take the path as a parameter, but then the checked folder and the launched binary could disagree. A constructor parameter keeps it local to this window.

Putting the parameter last, after parent with its nullptr default, leaves existing call sites compiling unchanged. They probably only pass daten, preview and maybe parent, though that needs a quick look. One behavioural nuance is that AppDir() is now resolved once at construction rather than at each use. That is fine because the program's directory does not change while it runs. An explicitly empty argument also means "use the default", which is acceptable since an empty directory is meaningless here.

The header needs the new parameter and the member. The test should construct the window with several forbidden folders: one with a space under a Windows path, one with a plain space, and one under USERS. For each, it should stub Terminate, answer the dialog, call FormActivate, and assert both that the program ended and that the message starts with the expected German sentence.